Dragging a tab out of the tab strip currently leads nowhere. The strip has no way to hand a tab dropped outside it to whoever can tear it off into its own window. A tab dragged clear of the strip should be offered for tear-off, so users can split a browser window by dragging tabs out.

Right now BrowserChromeView builds its BrowserTabStrip from the model alone. The chrome itself is built lazily by BrowserView::refreshChrome, which only creates it when the window is not full screen. Nothing along that chain carries a tear-off handler. So the strip, which is where the drag really happens, has nothing to offer a tab that leaves it. The strip needs a TabTearOff pointer. Since the chrome view is created on demand and destroyed again when entering full screen, BrowserView has to keep the pointer in its own member, m_tearOff. It then passes it on each time it rebuilds the chrome. I don't want a global or a lookup through parent widgets, because that would hide the dependency.

I'm adding the parameter to the BrowserChromeView constructor before parent and defaulting it to nullptr. Call sites that give no handler, probably tests, keep compiling, and the strip has to treat null as "no tear-off". That shift in argument order would make a positional QWidget* parent fail to compile rather than silently become a tearOff argument, so any caller passing a parent needs a look. A test should pin down that a strip given null behaves as before. It should also check that a chrome rebuilt after leaving full screen still hands its strip the same handler.